The command-line tool carries test arguments, their values and other option text as QString. As a result, a file path given after '=' or '@' is decoded and then re-encoded before use, which can change bytes that don't decode cleanly. Paths should reach the file checks exactly as typed. Text shown to a person should still be UTF-8. The CLI side should also stop depending on QString.

Today CommandLineHost keeps the test spec as a std::string but the value after '=' as std::optional<QString>. ChooseFile and ArgumentText turn that value back into a path with QFile::encodeName, and Symbol, SwitchOn and CopyCount convert it through toStdString or compare it against QLatin1String. The value starts as raw argument bytes, so that round trip through QString is the cause of the problem. If I keep the bytes as std::string, paths go to InputFileProblem unchanged. The '@' check becomes starts_with('@') and substr(1), and the switch comparison becomes a plain "on"/"off" string comparison.

I'm renaming spec_ to name_ because the caller, Prepare, now passes a UTF-8-validated copy of the argument for display. It builds the value from the raw argument split at the first '='. This means the CliOptions tests list, the fatigue text and TestResult::message also move to std::string, and the QString include goes from the header. Tests should cover three things: a non-UTF-8 path after '=' or '@' reaches the file check byte-for-byte, an empty value is still refused for file and count tests, and "on"/"off" is parsed exactly.